The main window test checks the window's own timers but says nothing about the three timers owned by the window's link: busy, connected and TNC. It also does not pin the close timer's real one-second wait, because the fixture shortens it. Coverage should confirm each link timer's interval by name, and that a fresh, unshown window has a one-second close timer that is not running.

FrameToolbarMenusStatusBarAndTimers already asserts that Timer is a Qt::PreciseTimer and that a CloseTimer exists. It never looks at the timers on the link the window owns. The window exposes its link through link(), and the link offers busyTimer(), connectedTimer() and tncTimer(). I want to pin their intervals: 3000 for BusyTimer, 15000 for ConnectedTimer and 1500 for TNCTimer. I'll select the expected value by the timer's objectName and fall back to -1. That way a missing or misspelled object name fails the check instead of passing quietly, and the streamed name shows which timer failed. I also need an ASSERT on the link pointer before dereferencing it, and the test file needs the LinkControl header.

The close timer is harder to check through the fixture, because the fixture shortens its wait. Checking m_form would only confirm the fixture's override. So I'll build a second TForm1 from the fixture's dialogs, clock, ini path and doc path, leave it unshown, and assert that its CloseTimer interval is 1000 and that it is not active. That proves a fresh window has the real one-second value and does not start the close countdown on its own.